The switch statements that map a MainGrid value to its object name, its column set and its GridView control all put each case label and its body on one line. The rest of the codebase is moving to one consistent, formatter-enforced layout, and these single-line cases do not match it. I want them brought into that layout with no change in behaviour, so a formatter run over the source produces no diff. Then later real changes are not buried in whitespace noise.

Right now mainGridObjectName, mainGridColumns and the grid-selecting switch inside applyUserType each pack every case into a single line, for example "case MainGrid::Stok: return ...;" or "case MainGrid::Sepet: grid = c.sepet; break;". This compiles fine and behaves correctly. The trouble is only with formatting: the project's formatter setup puts the label on its own line and the statements indented under it, so every run reflows these blocks. The same pass is also touching other sources, such as the NewProductsScreen constructor initializer and the long aggregate initializers in tests. So this file should get the same treatment in the same sweep, not be left behind.

I keep it strictly to whitespace. I don't take the chance to turn the switches into lookup tables or merge the three switches into one helper, even though they all dispatch on the same four enumerators. That would be a behavioural refactor mixed into a formatting change and would make review harder. The mapping stays as it is: Stok to "cxGrid1", Sepet to "cxGrid2", Yeniler to "cxGrid6", Kampanyali to "cxkampanyali", and the same order for the column factories and the c.stok, c.sepet, c.yeniler, c.kampanyali pointers. The trailing "return {};" after the switches in mainGridObjectName and mainGridColumns and the "if (!grid) continue;" guard stay untouched. Each case in applyUserType still ends in break, so there is no new fallthrough.

No new test is needed. The existing tests should pass unchanged, since the compiled code is identical. The useful check is that the formatter, rerun on this file, leaves it alone.